The full sheet redraw draws its horizontal bands one after another on a single thread. On large sheets this is slow, and the other cores sit idle. I want the bands drawn in parallel when the machine allows it. The result must be exactly what one thread produces today: the same pixels, the same midpoints stored back into the element grid, the same canvas state afterwards, and the same conversion error if a cell is bad. Captions that need complex text shaping must still render correctly, even if that means they lose the speed-up.

Today `redrawSheetInBands` builds a `SceneItems` and writes each line's midpoint into `EGrid` up front. If the image format allows direct pixels, it then walks the bands in order. Each band gets a `QImage` view over its own rows and a copy of `sheetCanvas` pointed at that view. Its lines and elements, taken from the precomputed `BandLists`, are drawn into it. Each band touches only its own rows and its own canvas copy, so the band bodies are close to independent. That makes the loop a natural candidate for running across threads.

The shared state is the problem. `SceneItems` measures caption heights through a `Canvas` member, `m_measure`, which has no image and the tahoma font. That measuring probably goes through QPainter or the font engine, and I don't trust either from worker threads. Drawing text in the bands would also hit that machinery while it fills its caches. I plan to measure through a shared glyph face obtained with `TextFace::get` for tahoma at the canvas's pixel size. Measuring every caption during collection fills the face's glyph cache, so the later band drawing only reads it. Each measurement also reports whether the text was simple. If any caption needs real shaping, I set a `shapedText` flag. The redraw then falls back to one thread, because that text still goes through QPainter. I prefer this to guarding QPainter with a lock, which would serialise most of the work anyway. I also prefer it to giving up on threads whenever text is present. `textHeight` returns 0 for empty text without touching the face. I still need to check that the old `TextHeight` gave 0 for an empty string too, or heights would shift.

The midpoint writes change `tables.EGrid`. I'd rather not have them race with anything, and the header promises they happen on the calling thread. So I wrap them in a `storeMidpoints` lambda and hand it to `drawBandsInParallel` alongside the per-band callback. It can run there while the workers draw. The unbanded path just calls it first, as before. The band index now comes from the callback, so `y0` is computed as `b * bandRows`. The band count is the size of `lists.lines`.

`UpdateImageModel` passes `redrawThreadCount()` for the thread count. The declaration gains a `threads` parameter defaulting to 1, so existing callers keep the serial behaviour. A conversion failure is still captured in `items.failure` during collection. Whatever rethrows it after drawing is unchanged, so the error should be the same at any thread count. I still need to confirm that `drawBandsInParallel` finishes every band before returning, so nothing reads the image early.

Some edge cases need care. A last band shorter than `bandRows` is handled by the existing `std::min`. A thread count larger than the number of bands should be harmless, but I need to check how `drawBandsInParallel` treats it. The copied band canvases must not leak state back into `sheetCanvas`. Concurrent damage logging from several bands also needs a look, since the test attaches a `DamageLog`.

The test should redraw identical schemes once with one thread and once with several, across varied seeds, thread counts and even band heights. Some seeds should carry a bad cell so the conversion error is compared. Some should add a caption with combining and Arabic characters, to force the shaped fallback. It should then compare the error message and the final pen, brush, font and pen position. It should check that the damage log reports the whole image, compare every `EGrid` cell, and compare the images pixel for pixel, dumping both when they differ.